When the program is installed, its tables and ifv.ver live in share/punctilla/ (for example /usr/share/punctilla/), not beside the executable. Today the command-line answer to a version request reads ifv.ver only from the program's folder, so an installed program prints an empty version line. The help text also says the tables and ifv.ver are always in the program's folder. The version answer should find ifv.ver wherever the rest of the program finds its data. The help text should describe both places correctly.

AnswerInformationRequest runs a bare QCoreApplication and prints either HelpText() or the first line of ifv.ver. VersionTitleBesideProgram opens that file by joining applicationDirPath with "ifv.ver". Once the program is installed, its data sits in the shared share/punctilla/ folder, so that open fails. The version request then prints only a newline. The main window and the converter are moving to a common lookup, FindDataFolder, which returns the folder plus a writableByOthers flag. The version path should use the same lookup so all three places agree on where the data is.

I call FindDataFolder on the filesystem path of the application directory. I read ifv.ver from the folder it returns. When writableByOthers is set, the main window refuses to start and the converter refuses to load tables. I follow the same rule and skip reading ifv.ver in that case, so the answer is an empty line, as it is when the file is missing. It would be tempting to print WritableDataFolderMessage here too, but a version request should stay a one-line answer on stdout, so I leave that out. Because the function no longer reads "beside the program", I rename it VersionTitleOfProgram and update its comment and its single caller.

The help text needs new wording: the tables and ifv.ver are in the program's folder or, when installed, in share/punctilla/. The settings sentence about punctilla.ini and ~/.config/punctilla/ keeps its meaning. A test should check that a version request finds ifv.ver in the shared folder layout, that it prints an empty line when that folder is writable by others, and that the help text carries the new wording.